When a folder is watched through fanotify, a file system mounted somewhere below that folder needs its own mark, or changes made inside it can go unreported. The watcher should mark every file system mounted under a watched base and report each change inside one exactly once, with its full path. Reading mount points should also hold up when a mount path contains a backslash that does not start a valid three-digit octal escape.

Finding the mounts below a base relies on mountPoints(), which reads each line's id, parent, device, root and mount point and undoes the backslash escapes in the mount point. Today it decodes any backslash that has at least three characters after it by passing those three characters to std::stoi in base 8. If they are not octal digits, stoi either throws std::invalid_argument, which would break the whole mount scan, or reads only a leading part while the loop still skips all three characters, which garbles the path. I will decode only when all three following characters are octal digits, checking with find_first_not_of("01234567") from just after the backslash, and use std::strtol, which does not throw. Any other backslash is copied through as a plain character.

The test needs to prove that a nested mount really is marked and watched. It makes a folder under the root and mounts a tmpfs on it. Because mounting probably needs privileges, the test skips if mount fails, and it also skips when addRoot returns a note saying fanotify cannot cover the root. A guard detaches the mount when the test ends so a failed run leaves nothing behind. The test then checks that two file systems are marked, the root's own and the tmpfs, and that writing one file inside the mount gives exactly one change, at that file's path.